Copying GB18030 text to the clipboard and pasting it back inside our runtime does not always give back the bytes we put in. Bytes that have no Unicode meaning come back as a replacement character. Copy and paste within the runtime should return exactly the original bytes. Text copied from other programs should still arrive converted from Unicode.

Today SetClipboardText converts the GB bytes with FromGb and hands them to the clipboard as plain Unicode text. ClipboardText reads text() back and runs it through ToGb. That round trip breaks whenever the bytes are not clean GB18030. A stray 0xFF, for example, turns into U+FFFD on the way in, so ToGb cannot rebuild the original byte. Unicode alone cannot carry it. So the clipboard must carry the raw bytes next to the Unicode text. I put the MIME building and reading in the text_mime helpers (NewTextMime, TextFromMime, MimeHasText) so the clipboard code only delegates.

Reading prefers the exact bytes and falls back to converting the Unicode text. ClipboardHasText should probably accept either form, but I still need to check MimeHasText for that. Other programs must still see the UTF-8 text, including the replacement character. The test should pin down four things: the raw bytes sit under the GB MIME type, text() shows the converted form, ClipboardText returns the odd bytes unchanged, and a plain setText from outside still converts. I will also update the header comment.